Building a bilevel image XObject does not fail cleanly under memory pressure. The allocation-failure sweep only covers JBIG2, and only passes when the test pretends to be inside an exported call. CCITT is not covered at all. When an allocation fails partway through creating a CCITT or JBIG2 image XObject, the failure should reach the caller as an ordinary engine error, and nothing should leak. This should hold whether or not the code runs inside an exported API call, so that image creation is reliable when memory is short.

Right now `CreateXObject` hands bilevel pixels to `PDFImageEncodeJBIG2` and `PDFImageEncodeCCITT`, which take the whole `TPDFImage`. The sweep test has to wrap its body in `api::NestingGuard` so that "the coders' own boundary lets the engine's exceptions pass". So those coders sit behind an API-style boundary of their own. Outside a nested call, that boundary probably turns an allocation failure into something other than the engine exception the surrounding XObject code expects. An image-building routine inside the engine should not depend on how deeply the API has been entered.

My fix is to call the row encoders directly, passing `lib`, the pixel buffer, width, height and `rowBytes`, through their own headers for the CCITT and JBIG2 coders. That way their failures are plain engine exceptions that unwind through `CreateXObject` like any other. I could instead keep the public entry points and push a nesting guard around each call. That would hide the dependency rather than remove it, and it would still send internal work through an exported boundary.

Once CCITT joins the sweep, a second problem appears in the dictionary code. Calls like `PutOwned(dict, Key(lib, ...), cos::BoolNew(...))` leave the order of argument evaluation unspecified. If the new Bool or name array is built first and the `Key` lookup then throws, the value has no owner and leaks. This happens for `BlackIs1` in `CcittParameters`, for `Filter` and `DecodeParms` in the CCITT branch of `DescribeXObject`, and for `ImageMask` in `AppendToDocAsMask`. I'll compute each key into a local `TULAtom` before building the owned value, and add a short comment explaining why.

The nearby calls look fine. `PutInt` and `PutName` take no owned objects. In `NameArray(doc, Key(...))` the key is necessarily evaluated before the array exists. `CcittParameters` already holds `params` in a `CosPtr` and releases it only after `ArrayAppend`. Other callers of `PutOwned` elsewhere probably follow the same risky pattern and still need a look. The CCITT case needs braces now that it declares locals.

The test should loop over both `PDFImageCompressionJBIG2` and `PDFImageCompressionCCITT` and drop the `NestingGuard`. It should check that `SweepAllocationFailures` exercises more than zero failure points and that each one fails cleanly with no leaks. That pins down both the direct encoder calls and the key-before-value ordering in the CCITT and mask paths.